When saving a setting fails, the reason shown to the user is only the raw system message. An invalid section or key name, or a value containing a line break or NUL, is not reported clearly. Settings writes should report failures in the same way the preparation step already does.

Today SettingsWrites::write calls ini::Write with a std::string out-parameter. It gets back a bool, and on failure it copies the string into reason_ with QString::fromStdString. The preparation step just above already returns a Result and turns its error into reason_ through FailureReason. So the same method handles errors two ways. The write path also flattens everything into text, so a fault such as Fault::InvalidName or Fault::ControlChar can't be told apart from a system error. WritePPS and ini::Write are moving to return Result<void> with no error pointer. Any caller that still passes a string will stop compiling, so this call site has to follow.

I'll keep the bytes conversion and the optional handling exactly as they are. The only change is to keep the returned Result, run written.error() through FailureReason when reason_ is still empty, and return written.ok(). The first failure stays the one reported. Any other callers of ini::Write or WritePPS that pass an error string still need a look. A test should check that a value with a newline yields the control-character reason and that a read-only file yields the system's reason.